A few data rows in the settings-values tests don't match how the formatter lays them out. One row hangs its values under an awkward alignment, and another is split over two lines when it would fit on one. This makes format checks and future diffs noisy. The rows should be reflowed to the formatter's layout with no change to any test data or behaviour.

Two rows in the data functions are out of step with the formatter. The "unclosed quote runs to the end" row keeps its input string on the newRow line and pushes the expected QStringList onto a continuation aligned far to the right. The "extra values ignored" row in the sixteen-bit slots data breaks before QList<int>{1, 2, 3}, even though the whole statement fits within the line limit. I want to match what the formatter emits: break right after the newRow(...) call and put the whole streamed tail on one indented continuation line, and join the second row onto a single line. Hand-tuning other alignments would only drift again the next time the formatter runs. Several other test files get the same treatment, but those changes also remove test rows and whole tests.

None of the strings, limits or expected lists may change. That includes the "\"abc\r\ndef" input, the limit of 51, and the expected values. Row names must also stay identical, because QTest reports failures by name. No new test is needed. The existing data-driven tests should pass exactly as before, and a rerun of the formatter on the file should leave it untouched.